Notification replies are turned into text before anything checks that they are UTF-8. The framework's conversion takes bytes that are not UTF-8 as another encoding, so a malformed reply can be cached and shown as garbled text. The existing check also lets through overlong three- and four-byte forms, surrogates and code points above U+10FFFF, and it can only run on text that has already been converted. The raw bytes of a reply should be checked before any conversion, against the strict definition of well-formed UTF-8, and a reply that fails should be dropped.

Today the UTF-8 check is a private helper in this file's anonymous namespace. It takes a zero-terminated char pointer and walks to the terminator. It classifies each lead byte into zero to three continuation bytes and rejects anything outside 00–7F, C2–DF, E0–EF or F0–F4. It then only tests that each following byte has the 10xxxxxx pattern. That misses E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong), and F4 followed by 90 or above (beyond U+10FFFF). Its only caller is looksSafe, which runs on a juce::String, so the bytes have already passed through the framework's conversion by then. The notifications reply goes through createStringFromData, which probably guesses an encoding. A non-UTF-8 reply is therefore reinterpreted rather than rejected, and cached that way.

I want the check to work on raw bytes with an explicit length, and to be declared in the header so the notifications code can call it before converting anything. A length also makes a character cut short at the end of the buffer an explicit failure, rather than relying on a terminating zero. I'll narrow the range of the second byte by lead: low bound A0 for E0 and 90 for F0, high bound 9F for ED and 8F for F4, and 80–BF otherwise. The remaining bytes keep the plain continuation test. Before reading, I check that enough bytes are left. One behaviour changes: a zero byte is now just an ASCII byte, where the old walk stopped at it. So looksSafe has to pass getNumBytesAsUTF8 along with toRawUTF8, and the check stays effectively the same there.

Beyond this file, acceptReply should return early on a null, empty or malformed reply before createStringFromData. Its header comment, and the one listing what the XML parser is kept from, need to refer to this check instead of the old explanation.

Tests should cover the boundary values. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must pass. E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0/C1 and F5 and above must fail. A multi-byte character cut off at the final byte must fail without reading past the size. The tests should also confirm that an invalid reply handed to acceptReply leaves the cache and records untouched.